The controller class carries leftovers that nothing uses: a private accessor that only hands back the tree model, and a dialog pointer for patch help. Separately, the save-settings tests should fail if the save path raises any unexpected modal message box, not only check the expected one. Dead members mislead readers.

In the header, Orv_RDM_Controller declares treeModel(), whose definition just returns model.get(), and a patchHelpDialog pointer that starts as nullptr. The rest of the class already uses the model member directly, for example selectFirstDevice with model->index(0, 0). So the accessor adds nothing, and it probably has no callers left. I want to drop both the declaration and the definition. The patchHelpDialog member probably has no readers or writers either, so it goes too. Before removing them I still need to grep the project to confirm neither name is used anywhere, since a leftover use would break the build.

The test helper answerNextMessageBox closes only the first message box it sees and then deletes its timer. The save tests also arm it only when a box is expected. That means a stray box could block a test or go unnoticed. I'm changing it to closeMessageBoxes, which returns a timer owned by the caller and collects every text into a list. The tests can then compare against the exact list, including an empty one when no box should appear.